The PNG ink reader needs dependable behaviour at the file layer and, on Windows, around COM. A failed open or a failed read should come back as a file-access error. It should leave no map allocated and no file handle open. A file whose size cannot be found, such as a pipe, should still be read to its end. On Windows the reader must work whether the calling thread has no COM, a single-threaded apartment or the multithreaded one. Afterwards the thread's COM state must be exactly as the host left it. Embedding applications depend on this. Tests should pin all of it down.

The reader is reached through read_png_ink, which takes a file system, a path, an ink rule, an output InkMap and an optional ErrorDetail. The tests in this file so far feed small built pictures and check the ink rows. Nothing yet drives the file system into failure, and nothing covers a picture larger than one read buffer. Partial reads, a missing size and handle cleanup are therefore untested. On Windows the reader probably goes through a COM-based imaging path. Whether it initialises and uninitialises COM in balance with the host still needs a look in the Windows reader source.

For the file layer I plan a fault-injecting file system and a temp-directory helper as test support. The fault file system fails a chosen call (open for reading, read, or size) on a chosen occurrence, and it counts open handles. Mocking at the platform level is the obvious alternative, but a test file system lets the same test run on every platform and observe leaks directly. The picture needs to be bigger than one read buffer so that reads loop. A 700 by 120 8-bit grey image with ink on the diagonal does that, and the test asserts its encoded size is over 64 KiB as a guard. The diagonal also makes the expected rows easy to build.

The expectations differ by call. A failed open or read must give ResultCode::kFileAccess, ErrorDetail::kFileAccess and a null pixel buffer. A failed size must not be an error at all. The reader should fall back to reading until end of file and produce the full diagonal. In every case the open handle count must return to zero, so the reader has to close the file on each error path. If the reader currently treats a size failure as fatal, that path changes to streaming growth.

For COM the rule is simple. Before reading, the reader calls CoInitializeEx for itself. Only if that call returned S_OK or S_FALSE does it call CoUninitialize after the read. If it gets RPC_E_CHANGED_MODE, the host already chose a different apartment, and the reader should proceed without uninitialising. The other route the code might suggest is to assume the host set COM up, or to initialise once per process. The first breaks hosts with no COM. The second leaves a thread in the multithreaded apartment, so that thread can no longer pick a single-threaded one later.

Each COM test runs on a fresh std::thread so that gtest's own thread state does not interfere. With no COM, after a read, CoInitializeEx with COINIT_APARTMENTTHREADED must return S_OK. That proves nothing was left initialised. With a single-threaded host, two reads in a row must both succeed, and re-initialising must return S_FALSE, showing the host's own count still stands. With a multithreaded host the same S_FALSE check catches one uninitialisation too many. Every test balances its own calls before the thread ends. These tests use system_file_system() and InkRule::kBlack on a real temp file.

The includes need windows.h with WIN32_LEAN_AND_MEAN, objbase.h and thread, all guarded by _WIN32. The new support headers also have to be added to the test build. SCOPED_TRACE on the call index keeps failures in the loop readable.